When the data lives on a PostgreSQL server, backup and restore only know how to copy and check a SQLite file. Backing up a server's data, checking such a backup and restoring it should all work. When something goes wrong, the user should get a clear Vietnamese message saying why.

The texts class holds the user-facing Vietnamese messages for data errors. For the server there are already texts for a full disk, a refused write and a server error code. There is nothing for the new server backup path, which runs PostgreSQL's own tools (pg_dump, and probably pg_restore) as outside programs. Those tools can be missing from the machine, which usually means postgresql-client is not installed. They can also fail and report their own output. A chosen backup can turn out not to be a pg_dump archive, or can be an archive that lacks one of KAVORA HKD's tables.

I am adding four texts, three of them with %1/%2 placeholders, written in the same tone as the messages nearby. Naming the tool in %1 lets one text cover whichever tool is missing or failing. Callers probably include the helper that dumps and checks archives, and the archive check that Backup::checkBackupFile appends after its notOurData prefix. Those last two texts are short lowercase phrases so they read correctly as that suffix. Tests should check that a non-archive file is refused and that a missing tool names the package.